The Signal List can only read and write its own .SIG lists. Operators who keep frequency lists in gqrx, SDR++, CHIRP or a scanner's channel CSV have to retype every entry, and they cannot hand their list back to those programs. The File menu should offer importing from and exporting to those formats. Imported entries should follow the existing paste rules for collisions, and the program should report what came in.

The File menu currently ends with the Close/Exit item. Paste already has the placement logic I need: each line goes to its slot, a collision is asked about with a Yes/No/Cancel question, and a full list triggers a warning. The import should reuse that logic rather than copy it. So I plan to pull Paste's loop out into a routine that takes the question title and the command name and returns counts: added, replaced, declined, cancelled and full. The import's result message can then say things like "1 of them replaced an entry already listed". This file only needs the user-facing text: the dialog titles, the open/save filters, the result, warning and confirmation titles, and the message for an unrecognised file. The import filter lists "All list formats" first, followed by each format. The export filter has no combined entry, because a single format has to be chosen.

Edge cases I need to handle: gqrx lines that cannot be read get skipped and counted by line number, names with characters outside Latin-1 are folded to the nearest letter or "?", and an SDR++ file holding several lists asks the operator which ones to take. The test has to pin down the menu order for both standalone and embedded windows, the collision question during import, and the exact wording of the result message.